Form 71's underpayment penalty can split the withholding into equal installments. When the withholding has cents, dividing it by the number of installments gives amounts that are not to the cent. A third of $1,000.01 is one example. A return that gahost run saves with such parts then no longer reads back through gahost check, because the reader wants every amount to the cent.

The equal parts should be written to the cent and add up exactly to the withholding. Saved penalty returns, with 1 to 4 installments and the parts either equal or entered by hand, must pass check and rerun to byte-identical outputs.

The rerun suite in this file takes each example return, runs it with --efile, runs the saved result again, and compares the print file and e-file byte for byte. It never varies form 71. The underpaid-estimated example carries whole amounts: W-2 withholding of 1000.00 in field 32 and last year's tax of 4000 in field 55. So the equal-parts split of the withholding never meets a remainder of a cent. The four-way default divides those amounts cleanly enough to hide the problem, though a count of three would not.

The cause is how the calculation forms the parts. It divides the amount by N and stores the quotient. Meanwhile the reader's valueProblem now checks calculated values by kind, domain and limit too, not only entries and overrides. That includes the "given to more than the cent" check. A saved part like 333.336… would therefore stop check, even though the run wrote it itself. The calculation should instead write each part in cents and give the last column the rest. I am making that change in the engine, and its own unit test asserts the floor-in-cents split. Here I want the round trip pinned end to end, through the gahost binary.

I don't want a new example file for every installment count. Instead I edit the example's text in memory, replacing two fields. Field 32 becomes 1000.01 and field 55 becomes 4000.03, so both the withholding and the prior-year tax carry cents. Right after field 55 I splice in form 71's fields for the row: field 16 holds the count. For an entered row I also set 23 to X and 22 to NO, and put 300.07, 0.01, 699.95 and 5 in fields 24 through 27. That mixes a single cent and a bare integer, so the entered path stays as typed and still round-trips. The entered amounts need not add up to the withholding, so I assert no sum for them. The rows cover 1 to 4 installments, each equal or entered, and are named like EqualParts3 or Entered2.

Each row writes the edited file into the scratch directory and runs it from "in" into "first". It then runs the saved first/out file into "again" and compares the two pairs of outputs. It also requires that the first pair is not empty, so an empty comparison can't pass. gahost check must accept first/out's return with status 0.

For the equal rows I also read the saved return back with ReturnFile::read against the compiled library. I sum the numeric fields 24 through 27 of copy GA71 and compare the total with field 21, the withholding. This needs FormDefinitions and ReturnFile headers, plus utility for the pairs. The withholding starts at -1 and must end above zero, so a missing field 21 can't pass by accident. The parts are stored as decimals, so the double sum can differ from field 21 by rounding noise. EXPECT_DOUBLE_EQ tolerates a few ulps, which is enough for four amounts near a thousand.

A few edge cases matter. With one installment, column D alone holds the whole withholding, so its sum is trivially exact. With three, the rest falls on the last column and differs from the others by two cents, which is exactly the case that used to fail. The file's header comment should now say that these varied penalty returns, saved, pass check and run the same.